Reading a whole file gives back nothing when it fails. Callers cannot tell a missing file from a folder, a device, a pipe or one that is too large. The reading should report why it failed. The about page's loading of page text must keep working with it.

Right now io::ReadWholeFile returns an optional byte vector. Any failure, whether the open is refused, the size is over `limit`, a read errors, or the file grows past the limit during reading, collapses into nullopt. The reason gets lost even though the implementation already holds a std::error_code. I am switching the return type to base::Result, so that the open error, the read error, or file_too_large comes back to the caller. That matches what MapFile already does, and it matches the other signatures moving to base::Result, such as OutputFile::Write and loadSettingsFile. With the return type changed, AboutModule::LoadPageText no longer compiles as written, because it dereferences the optional.

LoadPageText has nowhere to report a reason. A page file that cannot be read or is empty still leaves the page untouched, so I only need to test the result and take value() before building the text. The text is still cut at the first zero byte, and a byte-order mark is still kept. I'll add a comment saying that an unreadable file leaves the page as it was. The tests should check that each case gives its specific reason: a missing path gives no_such_file_or_directory, a folder gives is_a_directory, /dev/zero and a writerless pipe give no_such_device, and a file over the limit gives file_too_large. A large file must still read back byte for byte.